After an adjustment, the program writes the point section of the listing but produces none of the point files that downstream work relies on. Missing today are the coordinate list named after the listing, "PKTVERZ.QG", the point file named by the "$PD" record, and the cadastral point list "LOTA_LST….ASC". In addition, the listing does not show which points are control points from KPUNKTE.DAT. Users have to copy the adjusted values out of the listing by hand. We want these files written in every real run with a valid network type, and each control point row in the listing marked " KP".

Right now WritePointSection does all the per-point work and then throws most of it away. For each point it computes the change against the first pass, the mean errors and the error ellipse. It formats them into the listing line and the KooTABLE row, and returns void. In a height network the change is dh and the mean error is mh. Otherwise it computes dx and dy, where geographic types take pt.dx/pt.dy, mx and my from the cofactors, and the ellipse e.a, e.b, e.phi. The new point-file writers need exactly these figures, so this section has to hand them out.

I could recompute them in each writer, but that would duplicate the first-pass lookup, the cofactor handling and the geographic special case. The copies could drift apart from what the listing prints. So I'll have WritePointSection return a vector with one record per point, indexed like ctx.points.Points(). It gets sized to pts.size() up front so that points skipped in the loop still have a zeroed entry. The planar branch fills the whole record at once. When per_point is 3 it also fills dz from pt.Z − f.Z and mz from q(2). The height branch fills only dz and mz. In the listing and KooTABLE these are scaled by 1000, but the record should carry the raw values, in metres, as the header comment of the record type says.

For the " KP" mark I'll read KPUNKTE.DAT through ctx.Resolve. I take the first 14 characters of each line, trimmed, as the point name, and ignore empty names. A missing file just means no marks. The suffix goes on the line after the listing text is complete and before l.Line. That keeps the column layout of the existing fields unchanged.

Outside this file, FinishRun uses the returned vector. The point files and the cadastral list are written in every real run with a valid network type. The $PD file and the statistics sheet are written only when there is no gross error. The statistics sheet used to be written even when the network type was invalid. Moving it inside that branch narrows it, and I should check that this is acceptable. The control file parser needs a kRecPD case that stores the normalised path in a new ctx.pd_path. The header declares the record, the three writers and HeightReferenceCode.

Tests should cover the following. The returned vector has one entry per point, in point order. Planar entries carry dx/dy and mx/my in metres, along with the ellipse values that the listing prints. Three-dimensional runs fill dz/mz. Height networks fill only dz/mz. Names in KPUNKTE.DAT, including one padded within the 14 columns, get " KP" in the listing, and a missing file changes nothing. The $PD file is skipped when there is a gross error.